The scrollback text view keeps every byte of text it is ever given until it is cleared. A long session therefore grows memory and the row table without limit, and the display's render list grows the same way. We want an optional cap on how many rows (lines, for the render list) are kept. When the cap is exceeded, the oldest text should be discarded in whole blocks. Whatever remains must stay fully intact and correctly laid out. Callers need to know how far row numbers moved, so that scroll position, selection and find results still point at the same text.

Right now `add_text` classifies the bytes and allocates room for them from a single `xirr_text_store`. It converts the text into that storage, takes a chunk from `chunk_pool()`, links it onto the source list and lays it out. Nothing is ever released except by `free_source_list`, which resets the whole store. The rows in `rows_` point into that stored text, so the store cannot give back part of its memory. Memory use only rises until the user clears the view.

Freeing individual old rows would not work. A row's text sits in the middle of an allocation shared with its neighbours, and a wrapped row shares its chunk with the row before it. I will replace the single store with `scrollback_segments`, which hands out a store per segment. A new segment may only open where a line of text begins. Then dropping the oldest segment frees text that no kept row refers to. To decide whether a chunk begins a line, I add `at_line_start`. It is true when the row being filled is still empty and is either row 0 or follows a row with `hard_break`. It is false on a wrapped continuation, and also when `last_row_` is at or past `row_count_`. I pass `last_row_` and this flag to `store_for`.

Trimming whole segments instead of single rows keeps the cost amortised. One `memmove` of `rows_` happens per dropped block rather than one per line, and the limit is really "at most about this many," trimmed in blocks. `trim_oldest` loops while `must_drop_oldest` reports that `last_row_ + 1` rows exceed the limit. It gets back how many rows to cut and which chunk is the first one kept. It returns the chunks before that one to the pool and drops the segment. It then shifts the row table down and adjusts `row_count_` and `last_row_`. `add_text` now returns the total number of rows trimmed, because every row number the caller holds has moved by that amount.

The chunk must be tied to its segment, so I take it from the pool before allocating the text. That lets me register it with `first_item` once storage succeeds. If the pool gives nothing, or the allocation fails, the chunk goes back to the pool and the call returns 0. The old code never checked the pool result, which this fixes as a side effect. `relayout` also needs attention. After a width change the row where each segment begins moves. So, when more than one segment exists, I report each chunk's new starting row through `relaid` before laying it out. `bytes_reserved` now sums the segment stores.

Outside this file, the header declares the new return type and the two private helpers, and exposes the limit setter and getter. The text control core has to use the returned count. It moves `scroll_` down, clamping at 0, shifts the selection and find state, notifies its owner, and compares `last_row()` against `before - trimmed`. The render list recorder gets the same treatment. It counts newlines per entry, opens segments at line starts and drops whole entries from its head.

A test should set a small row limit and add many separate lines. It should check the following. The row count stays bounded. The returned number equals the drop in `last_row()`. The first kept row begins a line, and its text is intact. The kept rows' text matches the last lines added. A relayout at a new width after trimming still trims correctly later. It should also check that a line wrapping over many rows is never split at a segment boundary, and that a limit of 0 never trims.